When a binding list is empty, its word-wrapped placeholder message can come out clipped or squeezed: the wrapped lines don't get the height they need for the width they end up with. The empty-state text should wrap cleanly, stay centred near the top of the page, and respect the configured maximum width.

Right now the empty label gets setMaximumWidth from look.emptyMaxWidth. It is added to the column with Qt::AlignHCenter | Qt::AlignTop. When a widget is aligned inside a box layout, the layout sizes it from its sizeHint rather than asking for height-for-width at the width it actually gets. A word-wrapped QLabel's hint is a poor match for its final width, so the wrapped lines can end up without the height they need. The maximum width only caps the label. It never fixes the width the height is measured against.

I'll drop the alignment and put the label in a horizontal row between two equal stretches. That keeps it centred while letting the layout negotiate height-for-width. When emptyMaxWidth is positive I'll make it a fixed width with stretch 0, so wrapping is measured against a known width. When it isn't set, the label takes stretch 1 and shares the row with the spacers. The column's trailing stretch still keeps it near the top. This needs a QHBoxLayout include. A test should check that a long message with and without a max width shows every wrapped line, and that it stays centred.